Binary property lists are now read by the project's own reader rather than by libplist, but the property-list fuzzer cannot tell whether the new reader behaves as libplist did. It only checks that a refusal is a property-list error with a reason and that whatever is accepted survives being written and read again. A reader that quietly accepts, refuses or decodes something differently would pass. The fuzzer should also compare each binary input against libplist's reading: refused alike, or the same objects. The one accepted difference is UTF-16 text with an unpaired surrogate, which libplist mangled and the new reader refuses.

Today the fuzzer hands every input to NSPropertyListSerialization::propertyListWithData. If the input is refused, it checks that the error is a property-list error that says why. If it is accepted, it writes the list in XML and binary form and reads both back, using the difference helper to report the first place where the objects diverge. That catches crashes, asymmetric writers and vague errors. It says nothing about whether a binary list is read the way it used to be. The serialization code now includes BinaryPropertyListReader where it used to include BinaryPropertyListCheck, so binary reading is probably no longer libplist's. The user-defaults suite is read, changed and written back, so any reading that differs from before could change what users have stored.

I want a differential check for input that begins with "bplist00". For those inputs I call foundation::readBinaryPropertyList directly on the bytes, and libplist through the test-side lorvane::testing::readWithLibplist. Both return either a refusal string or an Id. I call the reader directly rather than going through propertyListWithData so I compare the reader's own verdict and message. The NSError wrapping still gets checked afterwards, because the existing round-trip path runs unchanged. When both produce objects, I reuse the difference helper and report "read otherwise than through libplist" with its location.

Refusals need care. libplist's messages are coarse, and the reader's say where the fault is, so exact equality would fail constantly. When libplist's refusal is just "not a property list", any refusal from the reader is fine, since that is the reader finding its own fault first. I also excuse a refusal that mentions an unpaired UTF-16 surrogate. libplist dropped such a surrogate and carried on to some later fault, while the reader stops at the surrogate. In every other case where both refuse, the messages must be identical.

The hard case is the reader refusing what libplist accepted. The only excuse is the surrogate difference, and I don't want to trust the reader's own message for that, or a reader bug could hide behind it. So I add an independent scan, holdsUnpairedSurrogate, that walks the trailer and offset table itself. It needs the 32-byte trailer plus the 8-byte header, so any input under 40 bytes gets no excuse. The offset size must be 1 to 8. The table must lie before the trailer, and the count check is written as a division so it cannot overflow. For each offset it looks for a 0x6 marker, takes the extended length when the low nibble is 0xf and an integer marker with exponent at most 3 follows, and clamps the unit count to the bytes actually present. A low surrogate on its own, or a high surrogate not followed by a low one, counts as unpaired. It scans every object in the table, reachable or not, which errs towards excusing. It still only excuses inputs that really contain such text.

The reverse case, where the reader accepts what libplist refused, is always a fault. After the differential check the existing path runs as before, so the error-shape and round-trip checks still apply to binary inputs too.

For coverage, the hand builder used by the tests should be able to emit offset sizes and reference sizes other than four. That gives seeds and unit tests lists with one-byte references or eight-byte offsets that the fuzzer can mutate from. The test should pin down three things: libplist and the reader agree on objects and on refusal messages except for the two stated allowances, and a surrogate-based refusal is accepted only when the bytes hold an unpaired surrogate.